The panel beside the charts in the main window has a game-name label and a memo for monthly averages, but both stay empty. Fill them in: the label should name the game being charted, such as "すべてのゲーム", and the memo should list each month's average, newest at the bottom and in view. Then the figures can be read without the chart.

Right now buildWindow creates the CommonGameLabel with an empty string and an AvgMemo QPlainTextEdit held in a local variable, and nothing writes to either. rebuildView only runs the list and statistics passes, so no chart data is ever computed for this panel. I'll keep both widgets as members so they can be updated later. After the statistics pass I'll add a step that builds the chart data, using the point step, the monthly setting and today's date from the clock service. A second step then sets the label from gameSelection for the selected view's game, or for ChartIndex when no view is selected. It joins averageListLines into the memo, moves the cursor to the end and calls ensureCursorVisible. The memo uses a fixed-pitch font with no line wrap so the columns line up. Chart settings read from an edited file may hold values that are out of range, so those get replaced with fixed values.

The existing sorting test with 26 games already loaded is a good place to check this. It should pin down that the label reads "すべてのゲーム", that the month view gives twelve memo lines, and the exact text of the last line, " 26/11 190.00". That covers the line count, the ordering and the formatting.